The demo sites can only make book and index pages carry rewritten links. That leaves us unable to test a site whose search hits and other links have no scheme. The hostile-link fault should be able to cover any chosen page forms, search pages included. Then we can check that links without a scheme are fetched as plain http and the book is still found and downloaded.

Right now `setHostileLinks(site, prefix)` stores a site and a prefix. `applyPageFaults` rewrites `ctx.baseUrl[site]` to the prefix only when the response's `pageForms` include the book or index form. That mask is hard-coded outside the lock, so search result pages never get their hit links rewritten. A scheme-less test can't reach the search hit or the cover and book links that come from it. Site 5 is also a problem: its index pattern reads chapter links that begin with "http://", so forcing index pages there would break the pattern rather than test the fetcher.

I'll add a `pageForms` parameter that defaults to `kBookPageForm | kIndexPageForm`, so existing callers keep their behaviour. It is stored beside the site and prefix under `hostileMutex`, and the form check moves inside the lock to read it. The header comment should mention hit links and `domainMarker(site)` as a prefix. The test should loop over sites 1 to 6, checking the slot contents, the `location.href` in the result HTML and a successful download. Site 1 skips the download because its book is a browser link.